Every tick of the faucet simulation builds brand-new fuzzy sets for each valve's change_vc result: each fired rule produces a capped copy, and a fresh aggregate is made by ORing it in. The benchmark controller that mirrors the demo's control step does the same. This per-tick allocation is wasted work. Each valve should keep working sets that are rewritten in place from tick to tick, with identical centre-of-gravity results. Sets that a tick report still holds must never change under it.

Today `FireRules` calls the local `AccumulateRule` helper for each fired rule. The helper runs `ApplyRule` to get a capped copy of the consequent, then replaces `FColdValveChange` or `FHotValveChange` with `Aggregate(..., fimMinMax, false)` of the old accumulator and that copy. Every step creates a new set. The bench controller's `FireRules` starts from null locals and chains `ApplyRule` directly. The fix I want is one type that both places can share: a `TRuleAccumulator` that owns the capped working sets and the aggregate, and writes into them again. Putting that logic in a shared type, rather than adding a cache to the demo-only helper, keeps the demo and the bench on the same code path, so the bench measures what the demo actually does.

The tricky part is sharing. `FTickReport` keeps the aggregate and each capped consequent as `IntfPtr`, and callers may hold on to them. The accumulator must therefore overwrite a set only when nothing else still refers to it, and otherwise allocate a fresh one. Seeding also has to keep working: `SeedAccumulators` starts cold from NB and hot from Z, so `Restart` needs to accept a starting set, and `Abort` clears both with a plain `Restart`. The getters can then return `GetAggregate()` by const reference. The members stay declared after the form, so they are still released before the variables that hold their sets as terms. The bench controller gets its own two accumulators, and its header comment needs updating. Tests should check three things: the centre-of-gravity results match the old `ApplyRule` chain, a strength below the threshold behaves as before, and an aggregate or consequent kept from one tick's report is unchanged after the next tick.